The settings store on Linux keeps its own private code for reading a whole file and for replacing one on disk. Other parts of the program do the same jobs with their own code, and each copy behaves a little differently: how temporary files are named, what mode a new file gets, what happens to an existing file's permissions. The settings store should use the program's one shared way of reading and atomically replacing files. Its settings files should still be created readable only by the user and should never be left half-written.

Today the store has two helpers in its anonymous namespace. readWholeFile opens the key file with O_CLOEXEC and reads it in 16384-byte chunks, retrying on EINTR. replaceFile creates a temporary file beside the target with mkostemp, writes in a loop, calls fchmod to set S_IRUSR | S_IWUSR, then fsyncs, closes and renames it over the target. If any step fails, it unlinks the temporary file. read() and write() call these under m_mutex. The logic is sound, but it duplicates work now done centrally. The platform's file-system layer gains a ReadWholeFile and a WriteWholeFile with a NewFileAccess argument, and other code such as the catalogue's writeFileReplacing is moving onto them. Keeping a third copy here means fixes and policy changes would have to be made in several places.

So I delete both helpers and call the shared functions. read() calls ReadWholeFile(keyFile(keyPath)). write() reads with ReadWholeFile, merges the value as it does now, and finishes with WriteWholeFile(path, serialise(values), NewFileAccess::Private). Private is the choice that matches the old fchmod to owner read/write. On Linux the shared writer gives a new file 0600 regardless of the umask. With the helpers gone, the POSIX headers fcntl.h, stdlib.h, sys/stat.h and unistd.h and the cerrno include are no longer needed, and I add platform/file_system.h. I could have kept the local helpers and just tidied them, but they exist only because no shared version did.

The behaviour differs in a few places, and I want them to be deliberate. When the target already exists as a regular file, the shared writer keeps that file's mode rather than forcing 0600. A user who loosened or tightened a settings file's permissions will therefore keep them. A symbolic link at the path is replaced by a new file instead of being followed. A directory at the path makes the write fail. Temporary names come from TemporaryNameBeside, which combines the process id with a counter, and are opened with O_EXCL and O_NOFOLLOW. A name left behind by a crashed writer is therefore skipped, not reused. Durability stays the same: the data is fsynced before the rename, and the temporary file is unlinked on failure. On reading, a directory is now rejected explicitly after fstat.

The mutex and the create_directories call on m_base are unchanged, so the directory still exists before the write. I should check whether anything else in the project still relies on the store's old helper names. They lived in an anonymous namespace, so probably nothing does.

Tests should cover a write-then-read round trip for a value, including a value name that differs only in case. They should check that a newly created key file has mode 0600 even under a permissive umask, and that an existing file with a different mode keeps it after a write. No temporary file should remain beside the target after a successful write, and a directory sitting at the key file's path should make write() return false.